When a print job is refused, the message is a generic "did not take the print job" plus whatever CUPS answered. It does not tell a rejecting queue apart from a deleted one. The user should see the printer's own state (gone, or not taking jobs with its reason), worded the same as the check before printing. The test helper must also be able to put a rejecting queue back to accepting.

This helper class drives a test CUPS server. It can reject jobs on a queue with cupsreject, stop a queue with cupsdisable and start it again, and remove it with lpadmin -x. Only the stopped state can be undone. Rejection is one-way, so a test that makes a queue refuse jobs cannot then show it taking them again. The submit path will now ask the printer why it refused, through refusal(printer, askPrinter(printer)). That makes the accepting/rejecting state something worth flipping both ways, for example to check that printing works again once the queue accepts.

I'll add acceptJobs(queue), which runs cupsaccept through runOk like the other commands. It returns false and sets error() on failure. cupsaccept takes no reason, so the method takes only the queue name. I'll also reword the comment so each state is listed with its way back. Tests for the refusing queue should now expect the same refusal message on every path: the check before printing, direct print, and preview. A queue that is gone should give "nem található." instead.